Saving a picture can fail halfway, for example when the disk fills up or a file size limit is reached after part of the picture is written. The save tests only try failures that stop the write before it starts: a folder in the way or a missing folder. I want a halfway failure to be covered too. An existing file of that name must stay exactly as it was, and a new name must leave no file behind. The one message should give the system's reason. It should say the old file is still there, but only when one existed.

Today writeFailureChangesNothing has three rows, a folder named like a PNG, a path inside a missing folder and a JPEG aimed at a folder. Each one only checks that FileSave returns false, that exactly one message names the target, and that lastSavedFile, the window title and the displayed image still match the earlier good save. None of these failures happens after bytes reach the disk. So nothing tests whether an old file survives a half-written save, or whether the message is honest about it.

To fail a save halfway without a real small disk, I use the FileSizeLimit helper from the test support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This is much cheaper than mounting a tiny filesystem, which would need privileges. The limit is held in a std::optional inside its own block, so only FileSave runs under it. It is lifted before the message is read and before any QtTest output or reading back of files.

I add three rows. An old JPEG with a 1024-byte limit and an old PNG with a 100-byte limit both start from a 509-byte file of 'o'. A new PNG also has a 100-byte limit. The existing rows get limit 0 and old false. The 96 x 84 output should be larger than either limit, so the write is cut off partway. The message must contain the sentence saying the earlier file is still there exactly when old is true, so the folder rows must not claim it. For the limited rows the message must contain strerror(EFBIG). The file must read back as the 509 old bytes, or be missing for the new name. I expect readAll to report "<missing>" for that, which still needs a check. The earlier assertions stay as they are.

For this to pass, the picture save probably has to write to a temporary and replace the target only on success, like the text files that now go through FileIO::write. It also has to carry the system's error text into its message and add the old-file sentence only when a file was there before.